The LUT loader keeps its own private whole-file reader, with a 200 MiB cap and a trailing NUL, instead of using the shared binary file reader. The shared reader cannot take a size cap, and a failed allocation escapes it as an exception. It should support both a caller-given size limit and a clean false on failed allocation, so the loader can rely on it.

Today ReadBinaryFile opens the file, rejects a negative size or one at or above 0xFFFFFFFF, and hands off to ReadOpenFile, which fills the CVxString. The string's buffer is one byte larger than the file, so a 0 byte follows the data. That is exactly what the LUT code's ReadWholeFile produces by hand with a nothrow array. The loader's only extras are its kMaxFileSize check and a false return when allocation fails.

So I am adding a maxSize parameter that defaults to 0xFFFFFFFE, which keeps today's behaviour for current callers. The new check is size > maxSize, and the existing bound stays in place. I wrap the read in a catch for std::bad_alloc and return false there. A bad_alloc probably leaves the string empty, since it was emptied at the start. If the read itself fails, the string may hold part of the file, and the header should document that. The loader then switches to the shared reader, its limit becomes uint32_t, and it frees the string before the text fallback. Tests should cover a file exactly at maxSize, which is accepted, one byte over it, which is rejected, and the presence of the trailing 0 byte.